The label editor offers only one picture post-processing dialog, the one for brightness, contrast, intensity and gamma. Users who want to adjust hue, saturation and lightness, or to colour a picture, cannot do it from the Format menu, even though those filter dialogs exist. Pictures also cannot be dragged from the file manager onto a design. Today the user has to go through the insert-picture command instead. The Format menu should offer "Farbton und Sättigung..." and "Einfärben...", each enabled like the existing filter command and each applied as one undo step. Dropping picture files onto a label window should place them where they are dropped.

Right now TChild::FilterPictureCommand takes no argument and always builds a TDlgFilterHKIG. It bails out unless exactly one raster TBild32 with a decoded image is selected. It feeds that image to the dialog, and on acceptance writes the result back with SetDIB, invalidates the picture and marks the document changed. The HSL and colouring dialogs (TDlgFilterHSL, TDlgFilterSWCol) share the same round trip through SetImage/GetImage on TDlgFilterBase. So the only thing hard-wired to one filter is the construction line.

I'll parameterise the command with a small enum, TPictureFilter, with the values ToneValues, HSL and Colorize. It defaults to ToneValues so the existing mnuBildHKIG action and any other caller keep working unchanged. Inside, a switch builds the right dialog into a std::unique_ptr<TDlgFilterBase>, and the rest of the function works through a base reference. That is less work than copying the function three times or adding three separate commands. It does rely on SetImage, GetImage and exec behaving polymorphically, which they probably do since the dialogs derive from the base, but I should check that. The switch covers every enumerator. A future value left out would give a null pointer, so compiler warnings on unhandled enum cases matter here. On the master side, mnuBildHSL and mnuBildSWCol go after mnuBildHKIG in the Format menu and into the list enabled when a document is open. The window factory list needs both dialogs too, so they get localised.

For drag and drop, TChild calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. One helper collects the local-file URLs that IsPictureFileName accepts. If that list is empty the event is ignored, so label files fall through to the main window, which probably handles them already. Enter and move must decide the same way, or the cursor flickers between accepted and refused. On drop I map the position into FSurface's viewport and build a box one third of the viewport's width and height around that point, using a minimum of 8 pixels before halving. Then I call InsertPicture with that pixel box for each path, which fits the picture to its proportions. Several files all land in the same box. That is acceptable for now, and each InsertPicture is its own step.

I need to verify that mapFrom from TChild to the viewport is valid, that is, that the viewport really is a descendant of this widget. If InsertPicture fails to load a file, it warns and returns false. The loop just moves on to the next path, which seems right.

Tests should check three things. First, each TPictureFilter value opens the matching dialog type and that a cancelled dialog changes nothing. Second, the default argument still means tone values. Third, the drag helper rejects non-local URLs and non-picture names. For drops, a picture figure should be created centred on the drop point, and a label file drop should be ignored by the child.